The tracking end-to-end tests, the card-clip tests and the tracking benchmarks are no longer in house format. Their project include blocks are out of alphabetical order: the media headers sit before the hosting ones, and the documents header is in the middle. Some lines run past the column limit, and a few hand-wrapped calls and if/else pairs do not match what the formatter produces. I want these files brought into line with the project's formatter. Then a formatting check passes on them, and later edits stay free of unrelated layout churn. Behaviour must not change.

Today the project includes in the tracking end-to-end test come in a haphazard order. "host/media/card_clip.h" comes first. "host/documents/mask_params.h" is wedged between the hosting headers, and "host/media/media_engine.h" is placed before "host/hosting/module_loader.h". The sibling card-clip test and the benchmark sources have the same mix. Several lines also differ from the formatter's output. The trailing comments on the two EXPECT_LT lines in AFaintCardIsFollowedWithoutFallingShort are not aligned. The AttachClip call with BrokenClip is split by hand even though it fits the column limit. The TrackThroughClip call in InterruptStopsAfterTheCurrentPress packs its lambda onto the first line and closes it with a dangling "}, &stop);".

The cause is plain drift: these files do not match the formatter's output. So the fix is to run the project's clang-format style over them rather than tidy up by hand. That gives the layout the check expects. It sorts the includes within each block: documents, then hosting, then jobs, then media, with the platform and tests headers after. It wraps the call to TrackThroughClip so that the lambda and &stop each stand on their own lines. In the benchmark it also moves <unistd.h> to the top of the system block, which is what the sorter does there.

The formatter also joins the short if/else statements onto single lines and re-wraps a long header comment. I keep those as the tool emits them instead of fighting its configuration, since the point is that the check passes as it stands. Reordering includes can in principle expose a header that relies on something included before it. Each header here should probably be self-contained, but the build needs a look to confirm that nothing breaks when card_clip.h comes after the hosting headers.

No test has to change in meaning. The expectations stay exactly as they were: the 0.45 bound, the "frame 3: damaged" error, interruption after two frames, and the FNV hashes. The proof is that the suites build and pass unchanged, and that the format check reports nothing.